Pictures can only be built from raw RGBA pixels today. Alarm snapshots that the simulated service serves as image files cannot be turned into pictures, so the app cannot show them. Downloaded PNG or JPEG bytes should become a picture that keeps its pixels and can be shown by name. Bytes that are not such an image, or that describe an oversized image, should yield no picture, so that a bad download cannot exhaust memory.

Right now the JPEG reader in this file is `platform_test::readJpeg`, a test helper. It decodes whatever header it finds without checking the image dimensions. The PNG side is also test-only and reads from a file path. I want a production entry point, `UIImage::imageWithData`, that accepts PNG or JPEG bytes, so the JPEG decoder has to be reachable from the image code. I'll move the body into `platform_detail::decodeJpeg`. It takes a `maxPixels` limit, and the check sits right after `jpeg_read_header`: if width times height, computed in `uint64_t` so the product cannot overflow, exceeds the limit, the decoder is destroyed and the call returns false before any buffer is allocated.

`readJpeg` stays as a thin wrapper that passes `UINT64_MAX`, so tests keep decoding anything, and I add `<cstdint>` for that. Threading a parameter through is simpler than having the JPEG file know about `UIImage::kMaxDecodedPixels`; the caller in the image code supplies it instead. That caller also has to declare `decodeJpeg` itself, because no header exposes it. Tests should cover these cases: a JPEG within the limit decodes to the right size; a header larger than the limit is rejected; empty or garbage bytes are rejected; and `readJpeg` still handles large images.